The turnover report values a product's opening and closing stock at today's average cost. So once a receipt at a different price arrives, or goods leave, the values for days already past shift, and a report printed last week no longer matches the same report run today. Today's closing value also disagrees by a kopeck or so with the stock value on the dashboard, the summary and the mailed report. Each end of the period should be valued by the batches as they actually stood at that moment. Past days should then stay fixed, and today's end should equal the one stock figure every other report shows.

Right now a turnover row holds quantities plus a single avgCostMoney, which is the current cached average. openingValueMoney and closingValueMoney multiply the opening and closing quantity by that average and round half up. The existing test is named for it: turnover counts whole local days "with today's average cost". The whole-stock value is computed separately by CostingService::stockValue, which sums qty_left × cost_minor over open batches and rounds the total once. So there are three ways of reckoning the same money: average × quantity per product, one rounded sum, and the per-batch values the costing layer keeps. With fractional kilos and odd-kopeck costs they give different kopecks.

The real fault is temporal. An average taken today carries tomorrow's receipts and write-offs back into yesterday's report. What I want is the set of batches as they stood at a given moment: which were received by then, and how much of each had been consumed or returned by then. Each batch should be valued on its own and rounded half up, then summed per product. The opening value is that sum at the start of the period and the closing value is that sum at the end. The average shown on the row is the end-of-period one, reckoned from the unrounded value the same way the cached average is, so that it agrees with it. I prefer this to storing daily snapshots or replaying the journal by hand, because the batch tables already record the history. It also means today's end reuses exactly the path the dashboard uses, so the figures cannot drift apart.

Edge cases need care. Day boundaries are local, so a write-off at 01:30 local time on 1 May belongs to 1 May even though in UTC it falls on the previous day. A batch received at the very moment being asked about should not count yet. A moment past now should answer from the current batches directly. Archived products and batches whose product has been deleted should drop out of the stock value. A row should not count as empty if it has no journal movement but does have batch value at either end.

Alongside this, TurnoverRow has to carry opening and closing values instead of deriving them, and isEmpty must look at those values. stockValue has to switch to per-batch rounding so the dashboard, the stock report, the PDF and the mail all show the same figure. Costing needs a holdings query, optionally at a past moment, that returns quantity and value per product. The record test that checked average × quantity no longer makes sense and should shrink to closing and emptiness.

The new stock-control test should start with 5 kg of cheese at 678.30. It should write off 0.75 in the small hours of 1 May, local time, and receive 2.5 kg at 600.01 early on 2 May. For 1 May it expects opening 339150, closing 288278 and average 67830. For 2 May it expects opening 288278, closing 288278 + 150003 and average 64930. Then it adds today a receipt at another cost and a write-off, and checks that both past days are unchanged. Finally it checks that today's opening equals yesterday's closing, that today's closing equals reportSummary's stockValue, and that a range from 1 May to now takes its opening from the first day and its closing and average from today.